The enemy search benchmarks measure target finding, but nothing measures the work of ground vehicles on the roads. The constructions manager now keeps push groups, handles crossroads and merges groups, and every vehicle runs a collision check each play step. None of this is timed, so a slowdown in proximity queries, collision checks or a full step with many queued vehicles would go unnoticed. I want benchmarks for these three costs. They should run on a realistic level with crossing roads, satellite trails and crossroads, and a few hundred vehicles queued and pushing one another in groups.

The benchmark file already builds a small in-memory world to time target searches. It registers XML files in a memory file manager, creates a resource manager and game config, selects world 0, and wires a cGame with its world, constructions manager, dissolving manager and enemy manager. The constructions manager no longer stubs update and draw. Its update walks a node-stable list of constructions, drops groups that have emptied, and stops the pushing sound once nothing is being pushed. The registered collision objects each belong to a push group. That is the hot path I want under a clock, and no benchmark reaches it today.

The existing fixture's level is not enough for this. Vehicles have to share roads, touch and push, and cross other roads at crossroads. I am writing a level generator that builds four straight roads, two horizontal at y 320 and 640 and two vertical at x 420 and 860. Each road has a satellite trail beside it, and crossroads of radius 40 sit at the four intersections. Each road is given as four evenly spaced points from a start beyond the map edge to an end beyond the other edge. The unit table has three vehicle kinds with different speeds, health and pressure, so the pushes are uneven.

I am adding a separate fixture class instead of stretching the current one. Its constructor spawns `count` units round-robin over the four paths, with unit kind 1 + i % 3. Their starting offsets are spaced along each path's sample count, leaving 200 samples of margin, so each road gets a queue of touching vehicles. I seed the RNG so runs repeat. I then run three play steps of both managers, so the benchmarks start after the initial merges and the purge of emptied groups, not on a transient state. The destructor tears things down in dependency order: it detaches the enemy manager from the game, resets the enemies, calls removeAll on the constructions, clears g_game, and then drops the dissolving manager, world, units table and config. Copying is deleted because the class owns globals.

The benchmarks split the cost three ways. BM_FindObjectsNear samples points every 97 samples along every path and asks findObjectsNear at radius 7, which is the spawner's and troopers' question. It reports the collider count. BM_CheckCollisions takes each vehicle's collision part and a heading from its angle, and times checkCollisions for all of them in one iteration. It reports the group count and a step rate. BM_ConvoysStep times a whole step of enemies plus constructions.

The full-step benchmark has an edge case. The queues drive off the ends of the roads, so a long run would end up timing an empty field. Every 120 steps, which is two seconds of play, I pause timing, rebuild the fixture and resume. I reset the old field before building the new one, because both would otherwise fight over g_game and g_gameConfig.

I need to include cmath for cos and sin, and the collision object header for getCollisionPart. These benchmarks rely on getColliders and getPushGroups being reachable on the manager, and the engineer should check that. A check of this work should confirm that each benchmark builds and tears down cleanly across repeated runs, that the group count after setup is plausibly smaller than the vehicle count (meaning merges happened), and that the rebuild in the step benchmark leaves no globals dangling.